The record list grid in the record list form is read-only and disabled, with a clInfoBk background. In that state its text is hard to read. Users still need to read the listed records. The grid should stay disabled and non-editable, but its contents should show as clearly as in an enabled grid.

Right now RecordListForm builds DBGrid1 with setReadOnly(true), setEnabled(false) and setColor(clInfoBk()), then puts it into Panel2 with a zero-margin layout. A disabled widget paints its text with the palette's disabled colours. Against the info background that makes the rows hard to read. The grid is disabled on purpose, so the list is display-only, and enabling it would change how it behaves. So I keep it disabled and fix only how its text looks. The category form has the same kind of grid, DBGrid1 in TabSheet2, and it needs the same fix.

A shared helper, keepTextReadableWhenDisabled from ReadableWhenDisabled.h, lets both forms call one line right after setting the colour, so the two grids stay the same. The call has to come after setColor, in case the helper works from the palette that setColor leaves behind. A test should check that the grid is still disabled and read-only, and that its disabled text colour is the same as its active text colour.